When the program cannot find a folder at startup, the "Missing Folder" box says only "Can't find BAT folder.", "Can't find ROZ folders." or "Can't find SimCity4 Plugins folder.". It does not say which path it looked for, so the user cannot tell what is wrong. For example, the BAT folder may exist but have no temp folder. The box should name the folder it checked on its own line below the existing text, with that text left unchanged.

Today buildMessage looks up the row and only appends a parameter for "CheckUp" and "ECC". Every other row that has no "~NM" code in its text drops whatever parameter it is given. The startup code also asks MissingBat and MissingPlugins with an empty string, so the path is lost twice. I want the rows "MissingBAT", "MissingROZ" and "MissingSC4" to add CR LF plus the parameter when it is not empty, and to stay exactly as stored when it is empty. I am not putting a "~NM" code into the stored texts, because those texts should stay as they are. Appending to them the way the CheckUp/ECC rows already do is the least intrusive option. The appended path is not scanned, so a "~CR" inside a folder name stays literal.

The callers must pass folders.temp and folders.plugins, and the header comment on messageTable should describe the new rule. My tests check each of the three rows with a path, the two rows that may have an empty parameter, and a path containing "~CR" kept as is. They also check that an unrelated row like "MissingGMX" still drops its parameter.